Two sweep runs pointed at the same sweep file can both write to it today, and their rows interleave or clobber each other. Only one writer should be allowed per sweep file. A second writer should refuse with an error naming the process and host that hold the file. A writer that was killed must not leave the file blocked forever.

The header declares read_sweep_file and sweep_file_text but has nothing that stops two processes from writing the same file. I want a small RAII class that takes a lock beside the file. A plain "create exclusively" marker file would stay behind after a kill, so I lock a "FILE.lock" with flock instead. The kernel drops that lock when the process dies, so a crashed writer leaves only an unlocked file that the next writer can take. The lock file holds the writer's pid and host, so take() can read them back with pread and name the holder in its error. It also reports why the lock file cannot be created. The destructor unlocks and removes the file.

There are two edge cases. First, a name too long to take ".lock" within NAME_MAX gets a hidden lock file named by a hash instead. Second, there is a race with another writer removing the lock file between our open and our flock. I probably need to check that the file I locked is still the one at that path, and retry a bounded number of times. The class is non-copyable because it owns an fd. Tests should pin three things: a second take() on the same path fails with an error naming the holder; the lock can be taken again once the first holder is destroyed; and a long file name still gets a usable lock.